When the clipboard helper (wl-copy/wl-paste on Wayland, xclip on X11) hangs, every clipboard action in the run waits out the full helper time limit again. That happens on open, read, copy and the deferred empty on close, so one stuck owner can stall the program many times over. A clipboard that holds enormous text is also read in full into memory. What is wanted: once a clipboard helper has timed out, give the clipboard up for the rest of the run so the cost is one time limit. Also cap how much clipboard text is read, and treat a larger clipboard as holding no text.

Today each clipboard operation in the POSIX platform calls RunHelper directly. GetClipboardData runs wl-paste, or on X11 runs xclip twice: once for TARGETS and once for UTF8_STRING. CopyToClipboard pipes the text into wl-copy or xclip. CloseClipboard, when an empty is pending, runs wl-copy --clear or copies an empty string. Each of these waits up to the helper's limit, which defaults to five seconds. Nothing records that an earlier helper hung, so a stuck selection owner makes every later call wait again. The captured output also has no bound.

The helper layer now reports this. HelperResult has a timedOut flag, and HelperRun has an outputLimit, where more output counts as failure with exitCode -1. It also takes its input as a string_view. I want a member, clipboardLost_, that latches true the first time any clipboard helper times out. To keep that bookkeeping in one place, I'll route every clipboard helper call through a small wrapper, RunClipboardHelper, that calls RunHelper and sets the flag on timeout. The alternative is checking timedOut at each of the six call sites, which is easy to miss at the next one added. The wrapper takes the flag by reference rather than being a member, so it can stay in the anonymous namespace next to the other file-local helpers.

Once lost, the clipboard stays lost for the run. OpenClipboard returns false, GetClipboardData returns nullptr, CopyToClipboard returns false, and CloseClipboard skips the pending empty. On X11 that empty goes through CopyToClipboard, which also checks the flag, but guarding at CloseClipboard makes the Wayland branch skip too. A partial timeout matters as well: if the TARGETS query times out, its exitCode is -1, so we already return nullptr. If it succeeds but the UTF8_STRING read hangs, the flag is set and pasted fails. Either way only one limit is spent.

For size, I'll set outputLimit on the read to 64 MiB, a size_t shifted left by 20. Exceeding it yields exitCode -1, which GetClipboardData already treats as no text. That matches "a clipboard holding more counts as holding no text" without any new branch. Because the run struct is shared, the TARGETS query gets the same cap, which is harmless.

While here, the istringstream loop that scans TARGETS is clumsy. It also leans on the loop variable's final value to decide the result. I'll replace it with a HasLine over string_view that splits on '\n' and compares each piece exactly, and drop the <sstream> include. One edge case: a trailing newline leaves an empty final piece, which the loop ends on cleanly. If xclip ever emitted "\r\n", a line would not match, but that was equally true of getline, so behaviour is unchanged.

Tests should pin down the following. First, a fake wl-paste or xclip that sleeps forever makes a copy-and-read run cost about one limit, not several, and the program reports that saving to the clipboard failed. Second, the hung helper's process group is killed, which the new Alive check on /proc can verify. Third, clipboard text over the limit is treated as empty. Fourth, a TARGETS list without UTF8_STRING yields no text.